Every call to rng_next currently pays for incrementing a 64-bit draw counter, even though draws should cost no more than a load. The inline fast path needs to drop that cost. rng_draw_count must still report the exact number of words drawn since the process started. That count has to stay correct across regenerations, reseeding, forgetting the seed, and the automatic seed-with-0 on a first draw.

Right now rng_next checks position, may call refill, bumps rng_state::draws, and returns tempered[position++]. That extra increment of a global in the hot inline path is the cost I want gone. Position already advances once per draw, so I can store only the count of words drawn before the current position and have rng_draw_count return that plus position. refill adds kWords whenever it resets position to 0. rng_seed and rng_forget_seed set position to kWords or kNeverSeeded without drawing anything, so each must first read the current count and then rebase draws_before_position to that count minus the new position. The initial value is zero minus kNeverSeeded, which relies on unsigned wraparound, so the count reads zero before anything happens. The never-seeded first draw goes through refill, which probably seeds with 0 and then adds kWords from the rebased value, so the sum stays exact.

I'd rather do this than move the counting into refill alone, because that would count whole blocks, not words. The test needs to pin down several cases. One is a run of 2000 draws spanning regenerations. Another is that seeding and forgetting leave the count unchanged. It also checks a first draw after forgetting, and the boundary where position sits exactly at the block's end.